The line-wrapping tests for real fonts are split into two near-duplicate tests, one for Latin text and one for Japanese. Each repeats the same wrap call with small variations. Adding a new case means copying another assertion line. A failure also says little about which input broke. I want both behaviours covered by a single, table-driven test. Latin text should break only at separators, which vanish. Japanese should break between any two characters. The test should keep every existing case and report the failing input clearly, so the suite is easier to extend and read.

Today there are two tests. LinesBreakAtSeparatorsWhichVanish checks four Latin cases: "Next" with an empty fit string and an extra of 1, a padded "  Install now  ", and "Install   \nnow" with extras 0 and -1. JapaneseBreaksBetweenAnyTwoCharacters switches to language 11 with text_set_language and checks five more. These cover "ゲームの", "のゲ", "日本語", and "日本Torvanel" at extras 0 and -1. The Latin test never sets a language and relies on the fixture's default. The two tests together state one rule: where a line may break depends on the script. So they belong together. This matches the rows-of-structs style already used elsewhere in the suite, for example the hover points test and the fit test.

I'll replace both with one test, LinesBreakWhereTheScriptAllows, over an array of rows. Each row holds a language byte, the text, the fit string, the extra, and the expected Lines. The loop calls text_set_language for every row, so Latin rows now set language 0 explicitly instead of inheriting it. That matters because Japanese rows now run in the same test, and any that came earlier would otherwise leave language 11 in place. I'll keep the Latin rows first anyway, so ordering can't hide a problem. I'll probably need to check that 0 is what the old test effectively ran under. Once the default is passed explicitly, the old two-argument calls become three-argument ones with extra 0, and that needs a quick check too. A comment above the test states the rule in a single sentence.

The failure message should name the text, the fit string and the extra, since several rows share a text. The row semantics must not drift. Every original expectation, including the -1 cases that force a split, stays exactly as it was. The whole cleanup is part of trimming redundant or duplicated tests across the suite.